In the PM graph dialog, the data grid's columns are sized once, from the titles and the first row. In a live graph that first row is all zeros. Later, larger values such as 5371234567 then come in, and they are cut off because the columns never grow. The columns should widen whenever a new value needs more room and never narrow, so every value the grid holds stays readable. Growing the columns must not cost much at each point.

Today the constructor sets the header to Interactive mode. After the first point AddPoints calls resizeColumnsToContents once, guarded by gridSized_, and never touches the widths again. The comment says why: measuring every row at each point costs more than drawing the chart. That keeps each point cheap, but the widths come from whatever the first row held. For a live series that row is zeros, so wider later values get truncated. Calling resizeColumnsToContents on every point would fix the cutting but bring back the cost. ResizeToContents mode would have the same problem. It would also shrink a column when its wide value scrolls out.

My plan is to keep the one-time resize to the titles on the first point and then check only the newest row (rowCount() - 1). For each of its cells I compare sizeHintForIndex's width with the current columnWidth and widen the column when the cell is wider. The cost per point is one row. Because a column never narrows, no value the grid still holds is cut, even after points are dropped. The early return when there are no rows has to run before both steps. I'll also add two accessors, GridColumnWidth and GridTextWidth, so a test can check the behaviour. The test starts from a zero row and then adds large values in each column. It asserts each column is at least as wide as that text in the grid's font. Finally it adds a small row and asserts the width stays the same.